In the index cursor code, previous_key and next_key repeat the same tail almost word for word. After stepping, each records the cursor entry as the current key and copies the key and record into the optional outputs. Two copies of that logic can drift apart. I want one shared path so both directions always behave the same way, with no change in observable results.

Right now previous_key calls step_back and next_key calls step_forward. Each returns early on a nonzero status. Otherwise each calls remember_cursor_entry and returns early if that fails. Then it copies key_length(icb) bytes of icb->current_key into key when key is non-null, and stores icb->current_record into record when record is non-null. I plan to keep that whole sequence in one file-local helper inside an anonymous namespace. The helper takes the already-computed step status and stops on it. That keeps each public function to a single expression. It also means the step still runs before anything else, because the argument is evaluated before the helper body runs.

The ordering has to stay the same. A failed step must return its own status without touching the current key or the outputs. A failed remember_cursor_entry must return before any copy happens. I'm marking the helper nodiscard so a caller can't drop the status by accident. Related work in another file moves scan_node out of the header and into its source file. That looks independent of this change.

Tests should cover both directions with null and non-null outputs, and check that the error statuses pass through unchanged.